Loading an OpenGL image from a file while no OpenGL renderer is current is not handled consistently. On the path that checks the texture size against the renderer's limit, the renderer is used without a null check, so it can crash. Elsewhere the missing renderer is quietly skipped, so the load can report success for a texture that was never registered. The load should instead fail at once, returning false with a clear logged error that names the image.

In GlImage::LoadFromFile, CurrentGlRenderer() is called in two places. Inside the block that computes textureWidth and textureHeight through TextureSizeFor, the result goes straight to GetMaxTextureSize() with no null check. At the end, RegisterTexture is wrapped in an if that tolerates a null renderer. So the function both assumes the renderer exists and allows that it may not. With no renderer, one path dereferences null. The other decodes pixels, marks mTextureValid, calls OnLoaded and returns the result with nothing registered. Neither is a sensible outcome.

I'll look up the renderer once at the top, before LoadImageWithAlpha does any decoding. If it is null, I log "image %s not loaded: no OpenGL renderer" and return false, using "(none)" when colorPath is null, as the existing messages do. Both later uses then share that one pointer, so the guard at the end becomes a plain call. Adding a second null check in the size branch would also stop the crash, but it would keep the function half-working without a renderer, which is worse than an honest failure. Callers that load images through a callback, such as the bitmap font test that wraps LoadFromFile, probably rely on the boolean. A test should pin down that LoadFromFile returns false with no current renderer, and that a normal load still registers its texture.